The option lists, both the pick list and the check list, open too narrow. With short choices like "A" and "B", the window takes the width of the longest text, which is narrower than its Aceptar and Cancelar buttons. A long title gets cut off as well. Dragging the window smaller, or to odd shapes, pushes the search box and the buttons outside the window or outside their frame, where the operator can't reach them. At whatever size it opens or is dragged to, the window should keep its search box, list, scroll bar and both buttons visible inside it, with the buttons apart, the title readable, and the search box spanning the list.

Right now `CalcularAncho` does two jobs. It sums the column widths to size `ListView1`, `picFields` and `HScroll1`, and it sets each `CmbSearch(k-1)` to its column's left edge with a width 50 short of the column. The window then takes the list's width plus 280, or the screen width less 480 when the list would not fit. An option list has a single column as wide as its longest text. That is why the pick-list test expects `7 * 120` and a search box as wide as the column. Nothing in this path considers the buttons or the title, so a list of short choices gets a window narrower than two 1695-wide buttons. A resize only makes it worse, because nothing stops the window shrinking below what its controls need.

The fix has two parts. The first is a minimum width derived from the layout itself. Aceptar starts at 100, Cancelar ends 150 from the right when Nueva Busqueda is hidden, and at least 150 separates two buttons. The title also needs room alongside the title bar's own buttons. With two 1695 buttons the window comes out at 1695 + 1695 + 400, so the pick-list expectation changes to that. When Nueva Busqueda is visible, the three buttons need more, with Cancelar centred. The second part is that the window must not be dragged below this minimum, nor so low that the list has no height left.

Next, I'm moving the search-box placement out of the column loop into its own step that runs whenever the width is set, including when the width stays the same. A window narrower than its columns should show the boxes only as far as the list does. A box that would run past the list's right edge gets cut at that edge, unless fewer than 600 twips of it remain. A box whose column starts past the edge is hidden. A list without a statement, which covers the option lists, has one box as wide as the whole list. This is simpler than keeping the box tied to a column that may itself be narrow.

I weighed just widening the single column to the minimum. I decided against it because the column width comes from the texts and carries meaning elsewhere. Making the box follow the list is what the window actually needs.

The edge cases follow from that. A window smaller than anything fits must grow back to the minimum in both directions. A tall, narrow window must still keep the buttons apart. A very wide one must keep everything inside as well. Check lists with a long title must widen for the title even when the choices are short. Every control must also lie inside its own container, not just inside the client area, because the buttons sit in a frame. The general controls-outside check should drag each list window to several sizes as well. While I'm in `Carga`, the table name should also end at a line break, not only at a space.

The new test covers four lists: picks and checks, with short and long titles and texts. For each one it checks the window as opened and after dragging to 600×600, 2000×2500, 3000×9000 and 14000×6000. At each size it asserts that the client width holds the title plus 900, and that each of the five controls is visible, inside the client area and inside its container. It also asserts that the search box equals the list's width, the list has positive height, both buttons are 1695 wide, and Cancelar starts at least 150 past Aceptar's right edge.